The browser keeps no browsing history between runs, so there is nothing to look back through and the cleaner has nothing of its own to clear. A new profile also starts with an empty favorites folder. And when the privacy cleaner is asked to remove the sites' stored data or the cache, the web engine may still hold those files open, so they can survive the cleaning. We want history kept for a configurable number of days (HistoryDays), starter favorites that appear once and stay gone when deleted, and engine data the cleaner asked to remove to actually be gone.

Today `start()` calls `openStore()`, which opens the registry, seeds the shipped data into the profile's data directory and warns if the profile is unusable. `createFrame()` then builds the `QWebEngineProfile` on the engine storage and cache directories and hands `CTMain` its collaborators. The window has no history store to record visits into, and nothing deals with engine files that could not be deleted while the engine was running.

I'll add `openHistory()` right after `openStore()`, so the settings are readable. It creates a `HistoryStore` and opens `history.db` in the profile directory with the `HistoryDays` value. The store does its opening and checking on its own thread while the window is being made, so a slow integrity check does not hold up the logo and frame as a synchronous open on the GUI thread would. Its result comes back through the `opened` signal. If the database had to be recovered, the user gets a warning naming where the old file was moved. That warning is parented to `m_frame.get()`, which may still be null if the signal arrives early. Other calls already pass nullptr to `tell`, so that should be acceptable. The store is declared before `m_frame` in the header, so it is destroyed after the window that records into it. `CTMain` receives the store pointer and the temp cleaner's own folder in the profile directory.

The engine data sweep has to run before the engine touches its directories. Deleting at clean time is what fails while the engine holds the files. So the cleaner records what it wants removed in `cleanEngineSweep`: 1 for the sites' stored data, 2 for the cache. `createFrame()` then calls `EngineDataSweep::runPending` before constructing the profile. Favorites seeding goes inside the successful-profile branch after `DataSeeder::seed`. It runs even if that seed reported failure, which I should reconsider. `seedIfAbsent` must not bring back favorites the user deleted.

Both new settings need to appear in the settings table's int list, or they will probably not be read or written. Tests should check three things. First, `HistoryDays` defaults to 90 and reaches the store. Second, a pending sweep removes the chosen directories and clears the flag before the profile opens them. Third, the favorites seed does not repeat after deletion. The recovered warning should appear only for the `Recovered` status.